The test helpers can build single PNG chunks but cannot produce a large picture that the viewer takes a noticeable time to load. Tests that check what the program does while a load is still running (closing it, or answering a dialog mid-load) need such a file. It must be quick to write and must not hold a whole huge image in memory. It must decode without error, stay 16-bit greyscale so the reader has to convert it down to 8 bits, and tell the caller when the file could not be written.

Today the helpers give me `pngChunk`, which wraps a type and data with a length and a CRC from zlib's `crc32`, but nothing that writes a full file. The obvious route is libpng with a full image buffer. For a 16-bit grey image of many megapixels that means a large allocation, plus compression work I don't need. I would rather stream it: write the signature and an IHDR built by hand (bit depth 16, colour type 0, no interlace), then feed rows one at a time through `deflate` and write each output block as its own IDAT chunk with `pngChunk`. Last comes an empty IEND.

The file has to be slow to read, and a fast write must not undo that. Noise from a xorshift generator leaves deflate nothing to match, and `Z_HUFFMAN_ONLY` at level 1 skips the match search, so writing stays cheap. If the bytes were fully random, though, Huffman coding would gain nothing and zlib would probably emit stored blocks, which inflate at copy speed. Masking every byte to 0..63 keeps the literal codes shorter than 8 bits, so real Huffman blocks win and the decoder has to decode each byte as a literal. I fill the row 8 bytes at a time with `memcpy`, so the row buffer gets 8 spare bytes at the end, and only filter byte plus 2·width bytes go to `deflate`.

For edge cases, the drain loop repeats while `avail_out` hits zero, both for each row and for `Z_FINISH`. A failed `deflateInit2` returns false. A file that cannot be opened shows up in the final `flush` result. The declaration goes in the header with a comment, and the file needs `<cstdint>`, `<cstring>` and `<fstream>`. A test should at least pin down that the file decodes to the requested width and height. The tests that use it still need a look for timing margins.